The download benchmark only exercises the in-process simulated link. That tells us how fast the program itself is, but not how long a user waits for a real download. We need a measurement that runs the actual serial component, including its I/O thread and the dispatcher, against a virtual device across a real pseudo-terminal at 115200 baud. It should report how the download's duration compares with the wire time, and the device-side turnaround per record, as a median and minimum over several repetitions. The four-minute 65,535-record paced runs should run only when explicitly requested, through BREV_BENCH_FULL_DOWNLOAD=1 or --full-download.

Today the benchmark wires a VirtualBreathalyser to SimComm. BM_DownloadUnpaced measures records per second. BM_DownloadPaced compares the duration with the wire time at 115200 baud. All three registrations are static BENCHMARK macros, and the 65,535-record paced case only stays out of the way because a comment says to pick it with a filter. BENCHMARK_MAIN supplies main. None of this touches QtComm, its I/O thread or the receive ring as the application drives them, so the number the user actually feels is never measured.

I'll add a Linux-only benchmark that puts the same device behind a pseudo-terminal, through the PtyDevice helper, and opens it with QtComm.OpenCommon at 115200. The receive handler feeds Comm1ReceiveData, and an RS232Thread dispatches as in the app. Each iteration resets the line counters, calls StartDownload, and waits for the UI to show the result. It records the elapsed time as manual time, sums CountedWireTime, and collects the turnaround samples from the device side. It then checks that the grid holds records plus one rows. After the wait I sleep about 20 ms so the last acknowledgement's wire time has landed on the device side before I read the counters. Otherwise wire time and turnarounds would be short by one packet. The counters are time_over_wire, wire_s, and turn_min, median and max in microseconds, computed by SpreadOf. The goal stated in the header is a ratio of at most 1.02. A record plus its answer is about 37 bytes, or 3.2 ms on the wire, which leaves roughly 64 us of slack per turn.

Because turnaround is noisy, each repetition runs one iteration and there are five repetitions, with a custom "min" statistic alongside the default aggregates. The non-aggregate runs are kept as well so each repetition stays visible. The minimum shows what the machinery can do, and the median shows what is typical.

The static macros cannot express conditional registration. Opting in through an environment variable or a flag is more honest than a comment about filters, so I'll move registration into a Register(full) function and write my own main. QtComm's I/O thread needs a Qt event loop, so main has to construct a QCoreApplication first. Then it reads BREV_BENCH_FULL_DOWNLOAD, treating unset, empty or "0" as off. It strips --full-download from argv before benchmark::Initialize so the library never sees it, rejects anything else it doesn't recognise, registers, runs and shuts down. The 1000-record cases keep their existing settings. The 65,535-record paced SimComm case and the new 65,535-record pty case are registered only when full is set.

There are a few edge cases. If no pseudo-terminal is available, or the port fails to open, the benchmark skips with an error instead of hanging. A download that never finishes is bounded by a one-hour wait and then skipped. Counters are only written if some time accumulated, which avoids dividing by zero. When the run ends I destroy the dispatcher before StopComm, matching teardown order elsewhere.

This benchmark is what motivates answering record packets on arrival, elsewhere in the link layer, so the turnaround doesn't wait on the dispatcher thread. The QtComm test should pin down that a write issued inside the receive handler reaches the other end while the handler is still blocked. The download tests should pin down that a dispatcher held up by a slow UI still completes every acknowledged record before it stops.